Placing a cell into a pivot table copies its content twice: once when the cell handle is resolved, and once more for the category, which is passed by value. A matrix places one number per cell, so building a large table costs a great deal of copying and allocation. The table being built should come out exactly the same, but placing a numeric cell should not copy its content.

At present `cellInCategory` takes the category `Content` by value and calls `resolve(cell)`. That returns an optional holding a copy of the stored content, with texts trimmed. `lookup` also returns by value, and it gets that value either from the `recent_` ring or from `lasting_`. I am adding a const `find(Handle)` that returns a pointer into that storage, or nullptr when the handle is unknown. It uses the same checks as before: when `recent_` is not empty and the handle is at or above `tableBase_`, the handle must be below `next_` and no older than `next_ - kTableHandleWindow`; otherwise it is looked up in `lasting_`. `lookup` becomes a thin copy around `find`, so both keep the same rules. The header comment on `find` says the pointer is valid only until the next handle is made. `placeCell` does not make handles, so holding the pointer across that call should be fine, though I still need to check that it does not.

`find` gives the untrimmed content, so I can only use it directly when trimming would not change anything. I am assuming that holds for numbers, since the copying cost comes from the number cells of a matrix. Trimming probably touches only texts, but I need to confirm that `resolve` leaves a Number unchanged. For every other kind I still call `resolve` and point at the trimmed copy, which is kept alive in a local optional. The category parameter becomes `const Content&`, and the declaration in the header changes to match. The notes branch receives the same pointer. A test should place both numbers and padded texts through handles from the recent window and from lasting storage, and check that the trimming and the rendered output are the same as before. It should also check that a handle outside the window is still ignored.